The check that a turned bar box fits the painter's int coordinates, and that raises "Barcode too large to draw." when it does not, is copied into two places. It should exist once, beside the quarter-turn map, so both barcode paths refuse oversized output the same way.

Right now one file has a ToQRect helper and a CheckDrawable that maps the full run box through TQuarterTurn::Map. It then compares Left and Top against INT_MIN and Right and Bottom against INT_MAX, and throws Exception with Quoting of "Left, Top" and TooLargeMessage. StandardFills repeats the same comparison and the same throw inside its fill lambda, and also converts to QRect inline. I am moving ToQRect into the quarter-turn source and adding a DrawableRect there that does the bounds check and then converts. The header only needs a forward declaration of QRect. The .cpp needs to include engine.h and error_messages.h for Exception, Quoting and TooLargeMessage, plus climits and string.

In StandardFills I am not checking every bar. I check the frame rectangle once, because it holds every bar, and the bars then just use ToQRect. A Look.Width of 0 or less still returns before any check runs. A test should map a box past INT_MAX and expect the same message from both paths, and an in-range box should give identical QRects.